Building a palette for a picture spends much of its time counting and looking up colours. Flat graphics, screenshots and other pictures with few colours are looked up pixel by pixel in general-purpose hash maps, and the palette refinement recomputes the same per-cell values on every round. Quantising should be noticeably faster on these inputs. The output must not change in any way: the same palette, the same indices and the same decisions about which pictures count as flat or screen-like. The result must also stay deterministic, depending only on the pixels.

The palette code keeps colours in `std::unordered_map` in three places. `collectCells` maps each exact colour to a slot. `flatColours` counts uses per colour and gives up once there are more than `kFlatPictureColours`. `mapToPalette`, when `hasFewColours` holds, caches each colour's nearest palette entry. All three do one hash lookup per visible pixel, and node-based maps allocate as they grow. Separately, `refine` calls `roundedMean` three times per cell inside every round, although the cells never change between rounds.

Every one of these maps has a size limit known up front. `flatColours` aborts past 4096 colours. The few-colour path of `mapToPalette` runs only when the picture has few colours. `collectCells` needs exact colours only when `exactColours` is set. So I want one colour-keyed table that takes its capacity at construction and offers three operations. The first finds or inserts and reports whether the entry was added. The second is plain indexing. The third visits every entry. The quantizer's exact and few-colour paths have the same pattern, so they should use the same table. Just calling `reserve` on the existing maps would not help much, because the node allocations and hashing overhead remain.

Flat pictures are made of long runs of one colour, so in `flatColours` I count a run and add it with one lookup when the colour changes, plus a final flush after the loop. `total` is still incremented per visible pixel. Transparent pixels that are skipped do not end a run, and that is harmless because the sums come out the same. The bail-out has to stay exact. The new colour is inserted through the find-or-insert call, and `size() > kFlatPictureColours` is tested only when it was added. The table therefore has to hold one more entry than the limit, so I size it `kFlatPictureColours + 1`. The previous run is flushed before the new colour is inserted. The `run > 0` guard keeps the first pixel, where `run` is 0, from adding anything, and the last flush targets an entry that already exists.

Iteration order may differ from the hash map's, so I checked every consumer. `flatColours` sorts by uses and then by colour, so its result is unaffected. The quantizer sorts its shades by colour too. The `screenLike` test uses only `size()` and `total`. In `mapToPalette` a new entry is filled before it is read, so its initial value does not matter. Sizing that table at `kFlatPictureColours` assumes `hasFewColours` guarantees no more colours than that, and I still need to confirm this. `collectCells` gets capacity 0 when `exactColours` is false, which is probably fine if the table is never touched then, but I should check that path.

Smaller pieces follow from this. `kFlatPictureColours` moves to the top of the anonymous namespace, because `collectCells` now uses it before its old definition. The new header is included and `<unordered_map>` is dropped. In `refine`, the cell means are computed once before the loop into `means` and indexed by cell, which gives the same values with less work per round.

Tests should compare palettes and indices against the current output on photos, flat graphics, screenshots and pictures with transparency. They should cover exactly 4096 distinct colours, which must still count as flat, and 4097, which must bail out. They should cover runs that span transparent pixels, runs that end at the last pixel, and a one-pixel image. Finally, they should confirm that `screenLike` and the order of the flat colours are unchanged, and that `refine` ends on the same palette.